When an image file is scanned with two reader threads, the caller ends up reading every byte of chunks that the other core wrote last, which is noticeably slower. The scan should let the thread that read a chunk take a first look at it while the bytes are still in its own cache and note where a closer look is needed. It should also keep each thread in its own buffers. The chunk reader tests need to confirm that these notes match what a plain read gives, and that no buffer is ever filled by both threads.

Today the parameterized test builds a ChunkReader with only the range and chunk size. ReadByChunks copies each handed-out chunk into a Seen, and that list is compared with ReadOneByOne, which does one plain ctx.Read per chunk. The threads test checks only that eight chunks come out and which threads did the reading. Neither test says anything about where a chunk was read or about work done on it afterwards.

The reader is gaining an optional per-chunk function. It runs on whichever thread read the chunk, right after the read, and may only append sector offsets to the chunk's marks. The reader also stops spreading chunks round-robin over the slots. The first two slots belong to the caller and the rest to the helper, so a buffer is only ever written by one thread. Both promises need tests, and the existing test structure can carry them with little change.

For the marks I am adding a field to Seen and taking the chunk's marks in ReadByChunks. I also need a simple look for the test, MarkThirds, which marks each sector whose first byte is a multiple of 3. On the plain-read side I compute the same marks inline in ReadOneByOne rather than calling MarkThirds, because Seen is not a Chunk. Keeping the expected side independent of the function under test is better anyway. The condition is cheap and probably selective enough on the stamped test disk to produce a mix of marked and unmarked sectors. Whether the stamps really vary per sector needs a quick look at the test disk setup. I pass true for twoReaders, its default, because the look comes after it in the parameter list. The assertion on TwoReaders() stays as it is.

The main edge case is slot reuse. With 4000 sectors and small chunks, every buffer is refilled many times. If the reader forgot to clear marks before running the look again, stale offsets would pile up and the Seen comparison would fail. So equality on marks catches that without a separate test. Chunks with unreadable or past-end sectors are covered too: the marks come from the zero-filled bytes in both paths, so they must still agree.

For buffer ownership, the threads test already slows reads to 40 ms so the caller reads ahead itself. I replace the plain count with a loop that records each chunk's bytes.data() by its first sector, and I still expect eight entries. Then, for each call in d.disk->Reads(), I turn the offset into a sector and look up the buffer holding that chunk. I collect the reading threads per buffer and require exactly one each. Buffers are reused, so several chunks share a pointer; that is exactly why the check is per pointer. The lookup assumes each read call starts at a chunk's first sector. That holds here because this disk has no faults and each chunk should come in one request, though I should confirm that the fault device records one call per request. The pointers stay valid because the slots live as long as the reader.

The comments need small updates. The parameterized test's description should also mention the marks, and the threads test's should say that each thread reads into buffers of its own. The assertions on thread counts and on the caller's thread taking part stay as they are.